Some controls in our emulated Windows platform act differently from the real ones, so dialogs tested on it can pass where real Windows would not. Today a single-line edit does not hand a mouse wheel notch on to its parent the way a real one does. A combo box created disabled probably leaves its edit field enabled, and enabling the combo may not enable the field. Making a button the default push button may lose its other style bits, such as a bitmap style. Each of these should behave as on Windows, and tests should hold them there.

I still need to check how the emulated EDIT, COMBOBOX and BUTTON classes deal with the wheel, with being enabled, and with BM_SETSTYLE. On real Windows a single-line edit does not use WM_MOUSEWHEEL. The message goes on through the default procedure to the parent, where the frame sees it. A multi-line edit keeps the message and scrolls by the system's step. Our dialogs use both kinds, so the difference matters for wheel input on real forms.

For the wheel, I would have the single-line edit pass the message to its default handling, which should send it to the parent. I would not add a special case that posts to the parent, because the log should show the message on the edit first and then on the frame, as the real chain does. The multi-line edit should handle the message itself and nothing should reach the parent. With the text I give it, one notch down should leave line 3 as the first visible line.

For the combo box, reading the parent's state once at creation is not enough. The field has to follow the combo both when the combo is created with WS_DISABLED and when EnableWindow changes it later. That probably means creating the field with the combo's disabled state and passing WM_ENABLE on to it. For BM_SETSTYLE, only the BS_TYPEMASK part of the style should be replaced, so BS_BITMAP and the other flags stay. Setting the whole style word is the easy mistake here.

The test should check four things. The wheel log is exactly the single-line edit, then the frame, then the multi-line edit. EM_GETFIRSTVISIBLELINE gives 3 after the scroll. The combo's child field is disabled at creation and enabled after EnableWindow(combo, TRUE). After BM_SETSTYLE with BS_DEFPUSHBUTTON, the style masked by BS_TYPEMASK | BS_BITMAP equals BS_DEFPUSHBUTTON | BS_BITMAP. I would give the new controls IDs that don't clash with the fixture's edit.